The window-title test is flaky on a busy machine. After logging out, the fresh session signs in again on its own and brings the bot's name back into the title before the test sees the plain "Tessaly". The test should reliably observe the logged-out title.

Today the test checks the titles, accessible name and window handle while signed in. It then answers the alert with button 0, calls `logOut()`, and waits up to 10000 ms for the window title to become "Tessaly". After logout a fresh session starts and shows a QR code. With the harness's current settings, that code probably gets scanned after some delay, so the session authorizes again and the title goes back to the bot form. On a loaded machine the short logged-out window can pass before `QTRY_COMPARE_WITH_TIMEOUT` samples the title, and the test fails.

I will call `AppHarness::configure` with `scan_delay_ms` set to "never" just before logging out. That keeps the new session waiting at its QR code, so the logged-out title stays put. A longer delay would only narrow the race, not close it. I set it after the signed-in checks so the first sign-in is untouched. I still need to confirm that the harness accepts "never" and that the app shuts down cleanly with a session still waiting at its QR code.